When I pack several inputs in one batch into an output folder, inputs that end in the same name overwrite each other. For example, a folder "frames/" and another "other/frames" both go to the same NAME.def, so only the last one survives and the earlier work is silently lost. I want every input to get its own archive. The first keeps NAME.def, and later ones get numbered names such as NAME~2.def. Each renamed input should get a note that says where it went and why, so nothing disappears without a word.

Right now RunPackBatch builds one output path per input with OutputFor, which takes the manifest's stem or the folder's name and joins it to the output folder. Two inputs with the same name therefore map to the same path. The comment accepts this: they run in input order, and the later replaces the earlier. I also notice that OutputFor reads request.fromFolder, while RunPack gets request.each.fromFolder. The naming and the packing can disagree, so I'll use request.each.fromFolder for both.

I'll split the work. One step produces just the archive name, NAME.def. A second step dedupes the whole list before any job starts. The include of output_file.h probably already offers UniqueStems for this, so I won't write a second deduper. Doing it up front, in input order, keeps the suffixes deterministic however the threads are scheduled, and it lets me emit a Note for each input whose stem changed. The note compares the new stem plus ".def" against the original name.

I'll check whether UniqueStems also avoids a clash with an input that is literally named NAME~2. I'll also check how it treats names that differ only in case. The job lambda will copy request.each and then set input and output, instead of listing PackRequest's fields one by one. That way remap, dither and any later fields all carry over.

Tests should pin down the following:
- two inputs named alike produce NAME.def and NAME~2.def, in input order;
- each renamed input gets exactly one note that names both paths;
- inputs with distinct names get no note;
- the fromFolder naming of "frames/" still yields frames.def.